Some message boxes can be closed without a real answer. On an Abort/Retry/Ignore box or a Yes/No box, pressing Escape or the window's close button quietly counts as Abort or No. The caller never offered that as a "dismiss" choice, so the program can abort an operation or decline something the user never actually declined. These boxes should stay open until the user presses one of their own buttons. Boxes that have a Cancel button should keep treating Escape as Cancel. Every box should still return the number of the button that was pressed, and tests should cover both behaviours.

Today `QtUi::messageBox` gets a `ButtonSet` from `buttonsOf(style)`. The set holds the standard buttons and an escape answer, and the code passes that answer to `setEscapeButton`. It then casts the result of `box.exec()` to a `StandardButton` and feeds it to `answerOf`. For `kAbortRetryIgnore` the escape answer is `Abort`, and for `kYesNo` it is `No`. That means Escape, or closing the window, silently returns one of those answers. That is the bug.

My plan is to let `escape` be `NoButton` for those two styles and to document it in `ButtonSet`. I can't simply skip `setEscapeButton`, because QMessageBox picks an escape button on its own from the button roles. It would probably still choose No or Abort. Instead I'll add a hidden button with `RejectRole` and an empty label, and make it the escape button, so Escape and the close button land on it. Then I'll run `exec()` in a loop until the clicked button is something other than that hidden one. Once a custom button is in the box, the value `exec()` returns is no longer a plain standard button. So in both branches I'll read `box.standardButton(box.clickedButton())` instead. The boxes that keep an escape answer still set it and still return Cancel on Escape.

The loop needs care. `clickedButton()` can be null if the box is closed without any button. I'll treat that like the hidden button and reopen the box. If the application is shutting down, reopening forever would hang, so the loop also stops when `quitting_` is set. I still need to check where that flag is set and what `answerOf` gives back for `NoButton` in that case. Adding the buttons also needs the `QPushButton` include.

The test should pin down several answers. Clicking Retry on a critical Abort/Retry/Ignore box returns `kAnswerRetry`. Clicking No on a Yes/No/Cancel box returns `kAnswerNo`. Escape on an Ok/Cancel box returns `kAnswerCancel`. Escape on an Abort/Retry/Ignore box must not end the call; a later click on Ignore must return `kAnswerIgnore`. The helper runs from a zero-delay timer and waits with `QTest::qWaitFor` for a visible modal `QMessageBox`. It sends the keys first, then schedules the click so that it waits for the box to be shown again. It matches button text with `&` stripped, and reports a failure if no box or no matching button turns up. The test binary probably needs a `QApplication`, so its main still needs a look.